The map object is being reshaped: it now holds only loaded data behind read-only accessors, while drawing and the hit-test and centre-address queries live outside it as free functions taking the map. The rendering and query benchmarks still reach into the old public containers, call member drawing and query methods, and do manual preparation steps, so they no longer build. They need to compile against the new layout and keep measuring the same work: full-extent and street-level redraws, drawing without painting, hit testing and centre-address lookup, with the same per-vertex and per-polygon throughput figures.

Today the benchmark includes the map header from the reading directory and treats TKDKObject as an open struct. It counts vertices by walking the public Lines and Polygons vectors, summing each line's Vertices size and each polygon's Ring size. Before timing, it calls UpdateVisibility and EnsurePolygonsOrdered, then calls Draw, PointedDetails and CentreAddress as member functions. BM_CentreAddress reports items processed as iterations times the polygon count.

The map type is moving to a map directory and its collections become accessor calls: Lines(), Polygons(), Points() and so on. Drawing moves to a drawing module and the queries to a queries module, both taking the map as their first argument. The test and exporter updates follow the same pattern. Every place the benchmark touches those members has to follow, or it will not compile.

For the vertex count I plan to use each polygon's RingCount rather than Ring().size(). Ring is now a call rather than a field, and it may build or look up the ring on demand, so calling it once per polygon just to count is probably wasteful for a synthetic town of this size. The robustness test asserts that RingCount equals Ring().size() for every loaded polygon, so the total should not change. Lines keep their Vertices member, so that loop only needs the accessor.

The explicit UpdateVisibility and EnsurePolygonsOrdered calls go away. I expect the free drawing and query functions to prepare visibility and polygon order themselves, probably lazily on first use, which would let a caller no longer forget them. I still need to confirm that in the drawing and queries code. If preparation is lazy, the first timed iteration absorbs that one-off cost. Over many iterations this should hardly matter, but it can skew a short run. If the free functions do not prepare anything, dropping these calls would quietly change what is measured, or even the output. So I need to check this before relying on it.

The rest stays as it is: the QImage and QPainterCanvas setup, the NullCanvas path, the viewport helpers, the click and centre points offset from the view centre, and how items processed is reported. The benchmark now includes the new map header and the queries and drawing headers. The call sites change only in form, with the map passed by dereferencing the shared pointer. SetViewMode is still called on the map, so that member presumably remains.

Verification here is mainly that the benchmark builds and that the logged counts look sane. The startup line reporting lines, polygons and vertices should give the same numbers as before for the same synthetic seed size, since a change there would mean the RingCount swap does not match. The reading tests already pin down collection sizes, closed rings, RingCount against ring length, and CentreAddress through the free function. Together these cover the assumptions the benchmark depends on.